Running the sensor publisher with --once writes the raw binary shared-memory table to the terminal, which is useless to a person. I want --once to print one reading as a readable table: each sensor's name, value, unit, low and high. It should also say on standard error when no inputs were found, and a failed write should give exit status 1. The command line should behave like the viewer's. --help should work anywhere on the line, -h and -V/--version should work too, and the help text should be fuller and state the exit statuses. A usage error should print a short pointer to --help rather than the whole usage.

Today main handles --help only when it is the sole argument (argc == 2), and prints it with std::cout. Every other argument goes through ParseOptions. On a complaint, main prints the message and then the entire kUsage to standard error and returns 2. With --once, it builds the segment bytes with BuildSegment and fwrites them to stdout. It returns 0 only if every byte went out and the flush succeeded. That is a machine format on a human channel. Anyone who tries --once to check their sensors gets about 8 KB of binary.

The fix for --once is to take monitor.Read() and hand the sensors to a listing routine in sensors/listing.h that formats a column table. The binary path goes away completely, and --once publishes nothing under any --name. When the sensor vector is empty I still print the listing, which is presumably just the heading. I also write a note to stderr naming the sysfs folder, passed through Printable because the path comes from the user. The exit status then depends only on whether the write succeeded.

For output I add a small Print helper built on platform::WriteOutput("-", ...). It reports the error under the program's prefix and returns 1. Help, version and the listing all go through it, so a closed or full stdout is a real failure instead of being ignored. I considered keeping std::cout, but its errors are easy to lose, and the viewer side already routes its writes through output_file.

Help and version become ordinary options parsed inside ParseOptions, with -h and -V as short forms. That way they work in any position. Parsing still runs first, so a malformed argument elsewhere on the line wins over --help and exits 2. I think that is acceptable. The version line mirrors the viewer: the TORVEK_VERSION_* macros are stringified into "torvek-sensors (TORVEK) X.Y.Z". Complaints now quote the offending text through platform::Excerpt instead of pasting argv raw, and end with a pointer to --help rather than dumping the usage. The usage text gains a short description, wrapped option lines, the new flags, an exit-status paragraph and a man page reference. That page probably needs updating for --once's new meaning, so I'll check it.

The test side needs work. The existing publisher tests got their table bytes from running --once, so they lose that route. They need a helper that starts a real publisher with --interval 5 and a unique --name. It waits until the segment is 8484 bytes and the last-reading time byte is set, then stops the publisher with SIGTERM. The layout tests, including the missing-tree case, then read that segment. A separate runner should capture stdout and the exit status for --once.

The new test should pin the exact listing for the fixture tree: the header, the full sensor names, values as the kernel gives them, "-" for an unreadable input, and °C and V units. It should also check that nothing appears under the --name it passed. For a tree with no inputs, it should check that only the heading appears on stdout, the stderr note is present, and the status is 0. Worth adding: --help and --version after other options exit 0, and a bad interval exits 2 with the quoted excerpt.